When no zone contains the point, the nearest-zone lookup can silently pick the wrong zone. This happens once zone centres and the point are far apart in the 32-bit coordinate range, because the squared distance overflows. Zones come from a user-editable file, so any 32-bit coordinates must give the exact nearest zone. Ties should still go to the earlier zone.

Today zone_at_point takes dx and dy as int64_t differences between the centre and the point. It squares each one and adds them. A difference can approach 2^32 in magnitude, so one square alone can exceed the int64_t range, and the sum can too. That is signed overflow, so the comparison is meaningless for far-apart coordinates. Moving to __int128 would not be portable, and double loses exactness near these magnitudes.

Instead I take the absolute value of each difference as uint64_t. That value is below 2^32, so its square is below 2^64 and fits exactly. The sum of two such squares is below 2^65, so I keep the wrap as a carry bit beside the low 64 bits. I compare carry first, then low. The strict less-than keeps the earlier zone on ties, and empty zones stay skipped. The header comment about 64-bit distance needs updating. Tests should pin the point at one end of the range with zones at the other end, including a corner case where both squares are near the limit and the carry decides the result.